A sample's outcome carries its reason as a finished sentence, with figures formatted at compress time using a decimal separator taken from the compress settings. The UI and tests then compare or show that text. The reason should instead be kept in a form that is formatted only when displayed, using the display's separator. Checks like "was this skipped for plain XM" should test what the reason is, not compare text.

Today tModSample's Outcome.Reason is a plain std::string. The form's PassSettings puts Separator() into settings.DecimalSeparator so that notes write figures the same way as the quality line. PlayersChosen detects skipped samples by comparing Reason to kNotEncodedForPlainXm. That ties the core to a display choice made at compress time. A string compare is also fragile if a sample's outcome gathers more than one note. The form now uses a reason module with ReasonText(outcome, separator) and OnlyReason(outcome, tReasonCode::NotEncodedForPlainXm), so DecimalSeparator leaves the settings.

This encoder-rate test only streams the reason as a failure message next to an ASSERT_EQ on Outcome.Kind. So it calls ReasonText(s.Outcome) with the default separator, and the test is otherwise unchanged. The rate checks on EncoderRate and on the identification packet stay the same. Tests that compare exact wording, such as the time-limit message "encoder failed: no result after 0.02 s; stopped", should still match word for word through ReasonText. That pins down that the default formatting is unchanged.